Each court layout carries its own hard-coded title and output file name, such as "31. FOLHA DE PAGAMENTO" and "FolhaPgt.txt". These strings are spread across many layout files and are sometimes repeated elsewhere, for example as a fallback title for the payment layout. Because of that they can drift apart from each other and from the court's official list. The titles and file names should come from one place, keyed by layout number. Every generated file name and title must stay exactly as it is today, accents and case included, because the court validates them.

Today each factory in this file (`folhaPagamento`, `fonteRecurso`, `itensLicitacao`, `liquidacao`, `movimentoContabil`) sets `l.titulo` and `l.arquivo` from literals, right next to `l.numero`. The title repeats the number as a prefix ("34. LIQUIDAÇÃO DESPESA"). That makes the same fact appear twice in every layout, and a third time wherever other code needs a layout's title without having the layout, like the "43. PAGAMENTO DE EMPENHOS" fallback in the payment-account lookup. The root issue is that number, title and file name are court-defined metadata, but they live inside the behavioural definitions.

I want one table that maps a layout number to its title and file name, and I want the layouts filled in from it. I could have each factory call a lookup itself, but that still scatters the concern over dozens of factories. The list builders are a single choke point, so `layouts_31_35` will pass its list through a helper that sets title and file from the number. The other layout groups get the same treatment. Code that only knows a number, like `ContasPagadoras::doMes`, can read the title from the same table. `tipoErro` stays in the factories. It differs from the title (no number prefix, no accents, e.g. "ITENS LICITACAO" against "33. ITENS LICITAÇÃO"), so it is not derivable and must not be touched.

The edge case is that numbers are not unique. Layout 19 exists twice: the bid invitees use 19 first, and the commitment reversals are a second 19. A lookup by number alone would give both the same file. So a layout needs an occurrence index, with the second 19 marking itself as the second. Everything in 31 to 35 is unique and keeps the default. The lookup should fail loudly, not silently leave an empty title, when a number or occurrence is missing from the table. An empty `arquivo` would probably produce a nameless output file.

Tests should pin down that, after the list is built, every layout's `titulo` and `arquivo` equal the strings they have today. For this group that means FolhaPgt.txt, Fonte.txt, ItemLic.txt, LiqEmp.txt and MovConta.txt, with titles byte-for-byte including "LIQUIDAÇÃO" and "CONTABIL". They should also check that the two layouts numbered 19 resolve to different entries, that no two layouts share a file name, and that the fallback title for 43 still reads "43. PAGAMENTO DE EMPENHOS".